When an import appends to several tables of one folder (groups and their questions) and the process stops partway, only some tables are cut back on the next open. The base can then keep groups without their questions. A stopped batch should be undone as a whole across every table it touched, and the on-disk guard should be cleared only once all of them are settled.

Today Table::appendMark takes the end of one table and calls guardAppends. That calls recordAppendUndo with this one table's path, memo path and mark. appendAllOrNothing calls it table by table, so each table writes its own undo record. keepAppends and rollBack each call appendsDone for their own table. Since appendsDone removes the folder's record, the guards are not one unit. A stop between the first table's settlement and the last can leave only part of the batch recoverable, and groups can end up orphaned from their questions. So I want a static Table::appendMarks over all the tables. It takes every mark, gathers DbfFile::undoOf for each, and writes one undo record through a recordAppendUndo that takes the whole vector, before any append.

Per-table endings no longer fit, so rollBack stops calling appendsDone. keepAppends becomes endAppends, called once after everything is kept or rolled back. If the rollback itself fails, the record stays, so the next holder of the lock cuts the tables back. An empty table list returns no marks. The caller then just runs append with no guard. A test should stop after appending to two tables and check that recovery cuts both back. It should also check that a normal finish leaves no record behind.